When a user on a non-English language does a Bank ID lookup without Quicken installed, the "Cannot find Bank ID directory" message still appears in English. The language file already has text for it. The message should come up in the chosen language, like the rest of the main window's texts.

Today, in TFiDirLookup::LookupINTUBID, when the Bank ID directory cannot be found, MsgBox gets a hard-coded QStringLiteral. A translated language file can never reach it. The main window already keeps translatable texts in slots with English defaults, filled from language keys by TranslateKey, and reads them through MainWindowTexts::Text. The neat fix is a new BankDirectoryMissing slot. Its default is the current English sentence, and key 10722 of the language file fills it. I then call MainWindowTexts::Text(MainWindowTexts::BankDirectoryMissing) here and include "ui/HintHelper.h". I don't want another ad-hoc lookup in this file, because the slot table already handles fallback to the default.

The icon and the return value stay the same; only the text's source changes. Note that the built-in English for 10722 reads "Cannot find the Bank ID directory…", which differs slightly from the slot default. When English is loaded, the shown text probably follows the language file. A test should load a marked language and check that the message carries the mark. It should also check that key 10722 reaches BankDirectoryMissing and not some other slot.